The gas correlation code picks its host property tables by bare index numbers (6 for the gas deviation factor, 7 for gas viscosity) and carries its own copy of a small table-lookup wrapper. The oil code has the same wrapper with its own numbers. The Fahrenheit-to-Rankine shift is also written out as a literal in two formulas. I want table selection to say which property it means, one shared lookup path instead of per-file copies, and no unexplained temperature constant. Results must stay exactly the same, so that this cleanup cannot change any computed Z factor or viscosity.

Today `z_at` and `viscosity_at` test `tables.use_table(kZTable)` and `use_table(kViscosityTable)`, with the two constants set to 6 and 7. When a flag is on, they call a file-local `table_value`, which fetches the `PropertyTable` and passes its axes, counts and capacities to `property_table_lookup`. The oil side has an identical local `table_value` with its own indices 0, 1 and 4. Meanwhile the `FluidTables` comment documents which index holds which property. So the mapping lives in a comment and in scattered integers, and the wrapper is copied per file. `zfachy` and `gas_viscosity` each add 460.0 to the temperature inline.

I would rather not just move the integers into a shared header. I'll key the tables by a property enumeration in `layout::tables`. `FluidTables` gets `table` and `use_table` overloads that take that enumeration, and one shared `property_table_value` sits beside `property_table_lookup`. Call sites then name the property, and the lookup plumbing exists once. The int overloads stay, because other code may still index by number. The enumeration values must match the old indices exactly, with the gas deviation factor at 6 and gas viscosity at 7, or the wrong table is read silently. I'll check that against the existing comment before dropping it. The Rankine literal becomes a named offset and must still equal 460.0.

This file also defines `clamp_to_range`, which clamps through a reference and returns the value. It has nothing to do with gas properties. Before I delete it here, I need to confirm whether anything still calls it and where its declaration lives. Any caller has to be moved to another definition or rewritten, or the link breaks. The shared helper's header will need the blocks header for `FluidTables`, so I should watch for include cycles.

Tests should pin the behaviour. With the Z or viscosity table flag on, the result should equal a direct `property_table_lookup` on table 6 or 7. With the flag off, the `zfachy` and `gas_viscosity` correlation values should be bit-for-bit the same as before at a few temperatures, including the Tpr ≤ 1.01 branch. The oil-side Rs, FVF and viscosity table overrides should still read tables 0, 1 and 4.